When another program holds the history file locked, opening it at startup fails to read the schema and the trainer treats a healthy history as broken. It should wait a short while, and if the lock persists, use the history read-only for that session with the usual one-time message. It must never set the file aside as damaged.

Today, when the file exists, THistoryStore::Open calls m_Db.OpenFile and then HasHistorySchema, and folds both into one bool, readable. If another connection holds an exclusive lock, the schema read fails with busy, and readable is false just as it would be for a file that is not a history database. The unreadable path probably moves the file aside as broken, which loses nothing but needlessly alarms the user. HasHistorySchema only returns a bool, so it cannot tell a lock apart from a missing schema.

So I set sqlite3_busy_timeout on the handle right after opening. Then I run a cheap probe, "SELECT count(*) FROM sqlite_master", through sqlite3_exec and mask the result to its primary code. On SQLITE_BUSY or SQLITE_LOCKED I mark the result Ok and ReadOnly, set m_ReadOnly, call WriteFailed with "the file is locked by another program", and return before the journal switch. If the open itself fails, the probe reports SQLITE_CANTOPEN, so that case falls through to the existing checks. The wait needs a public BusyWaitMilliseconds, defaulting to 3000, so a test can shorten it.

The test should take the lock the way a foreign program would. It switches the file to journal_mode=DELETE, since WAL would let readers through, and holds BEGIN EXCLUSIVE with a pending update. It should then assert Ok, ReadOnly, an empty MovedAside, exactly one message mentioning "locked", and no ".broken-" file in the folder. After the lock is rolled back and released, a fresh store should read the saved SolvedCount.